Report entries in the main menu do nothing when chosen. The menu dispatcher has no way to start a named report. The data module also lacks the report project and the direct report data that those reports need. Users should be able to open reports from the menu again.

At startup, startQuorin creates the data modules, including dmQuorin, dmProducao and dmFiscal. It registers dmQuorin and dmProducao with quorin::menu::MenuDispatch and then sets up access control on the main menu. Nothing gives the dispatcher a way to run a report by name, so report menu items have nowhere to go. On the data module side, TdmQuorin is gaining a ReportSystem (RvSysRel) and a ReportProject (RvprjRel) that is built on it, and it now registers direct report data. That leaves a project able to run named reports. I'll hand MenuDispatch a runner callback that forwards the report name to dmQuorin->RvprjRel->RunReport. Injecting a callback keeps the menu code free of any dependency on the commercial data module. Registering the data module only exposes datasets, while the runner exposes an action.

The runner has to be installed after dmQuorin is constructed. It must also be in place before controle_acesso::criar builds the menu for the logged-in user, so I'll set it right after the data module registrations. The lambda reads the global dmQuorin when it is called, so it relies on that pointer staying valid for the whole session. MenuDispatch probably needs a setReportRunner that stores a std::function, plus a check for an unset runner, and that still needs a look. A test should confirm that choosing a report menu item calls the runner with the exact report name, and that RunReport reaches the direct report data that has been registered.